When `read --cable OTHER1` is run and no cable with that serial is connected (only VMODEM1 is), the command line reports that the FTDI driver is not responding and tells the user to check the driver and restart. That sends people chasing a driver problem that does not exist. The error should say that no cable with serial OTHER1 is present and list the cables that are connected. `status` should give the same answer. Separately, an empty `--port ""` should be refused as a usage error, with the reason and a pointer to help.

Right now, when `--cable` names a serial that no attached cable has, the read path says the FTDI driver is not responding and to check for the driver and restart. The enumeration worked, though. It found VMODEM1 and just didn't find OTHER1. The likely cause is that a failed serial lookup gets mapped onto the same error as a failure to open the driver. I want that case to be its own failure, one that carries the requested serial and the list of serials that were enumerated. `read` should print it under the usual "СЧИТЫВАНИЕ НЕ ПРОИЗВЕДЕНО / Причина:" header as "Кабеля с серийным номером OTHER1 нет. Подключены: VMODEM1." `status` should print the bare line. Both exit with 1. I need to check how the connected list is joined when there is more than one cable, and what it says when there are none. The test only pins the single-cable case.

`--port` with an empty string is probably accepted today and only fails later, when the open fails. It belongs with the other malformed arguments in `BadInputIsAUsageErrorWithAReason`, for both `read` and `status`. That means it has to avoid any mention of "Драйвер" and leave stdout empty. The message should be "после --port нужен путь к порту, например /dev/ttyUSB0", followed by the "Справка: gsmprog-cli --help" line.

This brings up a distinction the tests should lock in. Command-line mistakes (a bad УОО number like `write-uo 1 5`, an empty port) end with the help pointer. A card that simply can't be used, like `write-uo 1 1` on a device without loops, gets its reason and nothing more. I'll assert the full stderr text for one example of each, so the help line can't drift onto the wrong kind of error. The test that follows, where the cable is held by another program, must keep its own wording and not pick up the new not-found message.